Importing a large sheet whose date columns hold dates typed as text is slow. Every cell's date text is run through a list of full date/time format parses, even for the ordinary shapes people actually type, like "2024-03-05", "2024/3/5" or "2024.3.5", and even when there is no time part at all. I want these common dates recognised cheaply. The accepted inputs and the resulting values should stay as they are, so big imports stop stalling on date columns.

Today parseDate trims the text and goes straight into a loop of QDate/QDateTime::fromString calls over dateTimeFormats, with whatever date-only formats follow after that. Each fromString call builds and runs a general parser, so a column of plain dates pays for several failed date-time attempts per cell before it gets a match. I'll add a small hand-written scanner for the dominant shape: year, month and day in ASCII digits joined by one consistent separator ('-', '/' or '.'). It returns an invalid QDate for anything else, and the normal path takes over. It rejects more than four digits in a group, mixed separators, a missing or empty group, and a first group below 1000, so "5/3/2024" and two-digit years don't get misread as year-first. An impossible date such as 2024-02-30 gives an invalid QDate and falls through instead of turning into a wrong value.

I'm also cutting out the date-time loop when the text has no ':'. Without a colon none of those formats can match, so I'll only try the compact yyyyMMdd and the "yyyy年M月d日" shape, then return nullopt. The date-only formats currently further down parseDate still need a look, so that no colonless format they handle is lost by this early return. Tests should cover each separator with and without zero padding, mixed separators, full-width digits, five-digit groups, day-first input, invalid calendar days, the compact and Chinese forms, and the date-time strings that must still parse.